When the balance window is opened from another window to settle particular bills, such as the retail settlement handing over its bills, those bills are lost if the user switches the settlement type to advance and back. The list comes back empty and the amount is reset to zero, so the user has to cancel and start again. Switching back should bring back exactly the bills the window was opened for, each listed once, and keep the amount the user typed. The totals should also stay current when nothing needs reloading.

Right now `openForBills` sets `m_fromBill`, calls `newBill()`, sets the partner and maker, and then appends the request's lines straight into `m_lines`. The request is not kept anywhere once those lines are in. `loadLines` runs whenever the partner or type changes. In the from-bill case it loads nothing, because `setRows(store.openBills(...))` is skipped when `m_fromBill` is set, and unless it returns early it resets `m_amount` to zero. If the user picks the advance type and the lines get emptied, probably by the type change itself, coming back to a bill-settling type runs `loadLines` with an empty list. The request is gone by then, so nothing is restored and the typed amount is wiped.

My fix is to keep the request's lines as `QVariantMap`s on the window, clearing them at the start of each `openForBills` so an earlier request never carries over. A small `appendRequestLines` puts them into `m_lines`. In `loadLines`, the from-bill branch appends them and leaves `m_amount` alone, and only the normal branch loads the open bills and zeroes the amount. I could rebuild the lines from the store instead, but the caller hands over lines at its own rate, such as the customer's rebate. Only the request itself reproduces them.

Appending now happens inside `loadLines`, so `openForBills` must not append a second time. Setting the partner text probably triggers `loadLines`, which already appends. If the partner shown is already the request's partner, though, no change fires and the list stays empty. So `openForBills` appends only when `m_lines->count() == 0`. I also change the early return for "already loaded for this partner" to return through `recompute()`. That path now runs on a type switch while the lines are still there, and the totals should probably be brought up to date rather than left as they were.

Tests should open the window from the retail settlement, then check that switching to advance and back restores the same bills once with the amount unchanged. They should also open it for a partner that is already shown and confirm the lines appear once. Posting afterwards should still settle every bill, with returns included, as the sales-settlement test with several bill mixes expects.